Weight editing sorts each vertex's influence list, which holds only a few entries, with std::stable_sort, and that may allocate a buffer on every call. This runs per vertex in hot editing paths. I want these sorts to avoid allocation while keeping the same order: largest weight first, with ties left in their original order.

Right now SetVertexWeights stable-sorts the first n cleaned entries of the target span, and LimitVertex stable-sorts its unlocked influences. Both use a lambda comparing weight descending. std::stable_sort may request a temporary buffer, which is wasteful for lists this short. These calls happen per vertex during interactive edits. A shared helper in the header, SortByWeight over raw pointers, does an in-place insertion sort. It shifts an element left only while the one before it is strictly lighter, so equal weights keep their relative order, as stable_sort guarantees. Plain std::sort would be allocation-free but would break tie order, and later code depends on that order: it takes the first `taken` entries and reads `cut` from unlocked[keep].

Edge cases are empty ranges (first == last, which the loop start guards) and a single element. For SetVertexWeights I pass target.data() and target.data() + n. A test should pin down descending order and that ties stay stable, and it should check that LimitVertex still keeps the same influences when weights are equal.